The analysis page text tests repeat the same block of setup and checks in several places. Each one opens a console with returns, starts a page capture under a tag, runs the drawing call, finishes the capture, expects empty ghostscript output and no text layout faults, and then reads the plot texts back. Because the block is copied, it is easy to get it subtly wrong in one place, and adding a new page test means copying it again. I want each test to state only its tag and what it draws. The checks must stay exactly as strict as they are now, and a layout fault must still say which page failed.

Three tests in this fixture each do the same job by hand: SmallMohrPanelAndFlatBoxesReadWithoutOverprint, R0DependencePagesReadWithoutOverprint (once per kind in a loop) and ErrorClassStereonetsCountTheDataEachShows. Each builds a `Console con(returns())`, builds an `AnalysisPage cap(tag)`, calls the drawing routine, calls `cap.finish(gs)`, and expects `gs` to be empty and `text_layout_faults(cap.path())` to be empty. It then stores `read_plot_texts_file(cap.path())` into a `PlotTexts`. The only parts that differ are the tag and the drawing call. The r0 test also streams "kind " << kind onto its layout-fault expectation so the message says which of its two passes failed.

I'll pull this into a function template in the test file. It takes the tag string and a callable that does the drawing, and returns the `PlotTexts`. A template parameter for the callable is enough. `std::function` would also work, but it adds nothing for a helper used only in tests. A macro would keep `con` and `cap` in the caller's scope, but nothing after the read uses them, so a function with a returned value is cleaner. Order matters: the console and the capture must exist before `draw()` runs, and `finish` must run before the faults are checked and the file is read. I keep that sequence as it is. The console and capture then go out of scope when the helper returns, which is after the read. Before, they lived to the end of each test body (or loop pass). That should be harmless, but it still needs a look that nothing later relies on the console still being in place.

For failure messages I'll stream the tag onto the layout-fault `EXPECT_EQ`. In the r0 loop the tag is "p400" or "p401", so it still tells the two kinds apart, just worded differently. The other two tests gain the tag where before they had no extra text. The ghostscript check stays without a message, as it was. The `EXPECT_*` calls inside a plain function still record failures in the running test, which is what I want. The `ASSERT_EQ` on page counts stays in each test after the call, because ASSERT only returns from the function it sits in.

The lambdas need care. The r0 test captures `kind` by value and keeps its locals `i`, `t`, `k`, `one`, `work` and `mu` inside the lambda, because `stt1onfs1` takes them by reference and they only have to live for that call. The p360 test captures `a` by reference, since `a` was set up earlier with IFSLAST and IFSID changed. The p345 test needs no captures. The helper goes after the fixture and before `count_of`, so it is declared before all its users.

No new test is needed, since the existing three now run through the helper. They should still pass with the same page counts and text checks. If one fails, the layout-fault message should name its tag.